When vokram2's levelling yields heights, adopting the solved network takes them over only for new points. A given point that had plane coordinates but no given height can also get a height from the levelling. Today such a height is not taken over, and the drawing loses all its measurement rows as if the files disagreed. The levelled heights of those given points should be adopted like any other. A height that was given as input must stay as it is, and a heights file that lists such a point should still count as not matching.

In `adopt`, after the plane coordinates are copied in, each height read from "Temp/VK_H.tmp" is matched against `t.pts`. The search starts at `t.pts.begin() + t.g`, so it only covers the new points, and it takes the first one with the same number and an odd `vi`, which I read as "has a height". If nothing matches, `rows` is reset and the drawing gets no measurements. So a levelled height for a given point always misses the search and drops every row, even when that point's height was never fixed.

Widening the search to all of `t.pts` fixes that case, but it is not enough alone. In the vokram2 tables, a given point whose height was given as input and one whose height came out of the levelling may look the same. The odd `vi` in "Temp/VK_2.tmp" alone probably cannot tell them apart. The input file can. `drawing_rows` already reads vokram1's file through `read_vk1`, and its `given` list carries each given point's own `vi`. So while that file is open, I fill a `fixed` vector indexed by point number, sized 65536 like the `index` table already there. A point is marked when any of its given records has an odd `vi`, OR-ed so that a repeated number cannot clear the mark. I return it through an out-parameter rather than a second pass over the file, because `adopt` needs it only next to `rows`.

In `adopt`, a height that finds its point and whose number is not in `fixed` replaces `p->h`. A height that finds no point, or names a point whose height was given, resets `rows` as before. This keeps the given height untouched and treats the heights file as not matching the input. I considered silently skipping the fixed points instead. But a levelling that reports a new value for a fixed height means the temporary files do not belong together. Dropping the drawing rows is the existing answer to that, so I keep it.

I need to check some edge cases. When `read_vk1` overflows, `drawing_rows` returns before `fixed` is assigned, so `fixed` stays empty. That is harmless, because the heights loop runs only when `rows` holds a value, and `fixed[q.no]` is only evaluated after `p` is found. Point numbers are assumed to fit the 65536-slot tables, as they already must for `index`. The loop keeps running after a reset, and later matched heights are still written into `p->h`, as before. The search now takes the first matching point anywhere in the table, not only among new points. If a number appears more than once, the chosen record may change, so that is probably worth a look.

A test should cover four cases. A given point with plane coordinates only gets its levelled height adopted, and the drawing rows survive. A given point with a given height that appears in the heights file loses the rows and keeps its height. A heights file naming an unknown point still loses the rows. New points behave as before.